Under the thread sanitizer of Debian's compiler, Pause produces reports because its timed condition-variable wait retakes a lock the tool cannot see. Pause should keep its contract: wait up to the given time, end early once stopped, stop callable from any thread. It should also run clean under that sanitizer.

Today Pause guards a bool with a mutex. wait does a wait_for on a condition variable with a predicate. stop sets the flag under the lock and calls notify_all, and stopped reads the flag under the lock. When wait_for times out it reacquires the mutex, and Debian's thread sanitizer does not see that reacquisition, so it reports races that are not real. Every caller that pauses while another thread stops it is affected. I could try suppressions, but the cleaner fix is to drop the lock entirely. I will make the flag a std::atomic<bool> and make wait sleep in short slices until the deadline, checking the flag between slices.

The cost is that a stop now takes effect within a few milliseconds instead of at once. I will state that bound in the header as kStopReachMs so callers and tests can rely on it. Edge cases: ms of 0 or less still must not sleep, and a stop that comes before the wait must still return false at once. Tests should check both of these, check that wait returns true after the full time with no stop, and check that a stop from another thread ends a long wait within roughly the bound. In the worker executor, the queued lambda passed to invokeMethod probably needs a look under the same sanitizer too.